The windowed front end needs to run server startup one step at a time: read the settings first, then bring up the shared services and request handlers, and only then start the listeners. Today Start does all of this in one call. The windows cannot act between the steps, for example to report progress or handle a failure at a given step.

Today TServerApp::Start calls the free ReadINI with the exe directory and a callback. The callback loads the config, builds the listener ports, hands them to FListeners and returns them. Start then calls the free Initialize and calls Finalize if that throws. After that it makes FScriptServer and FRESTHandler, and finally calls FListeners.StartUp, swallowing std::exception because ActivateListeners has already shown and logged the failure. I want public member functions that the windows can call in order. A ReadINI member wraps the settings read together with its config callback. An Initialize member takes the settings, runs server::Initialize with the Finalize-on-failure guard, and builds the script server and REST handler. Start then just chains ReadINI, Initialize and the listener startup, so it behaves as before.

The members share names with the free functions, so inside them the calls must be qualified as server::ReadINI and server::Initialize. Otherwise the member ReadINI, which takes no arguments, would hide the free one and the call would not compile, and Initialize would recurse. The header gets the two declarations and a comment: each step raises the same way Start does, and a failed Initialize leaves nothing behind. Tests should check that Start still tolerates a listener that fails to start. They should also check that after Initialize throws, Finalize has run and the handlers are not left half made. Whether the window code calls these steps, and in what order, still needs a look.